A modal message box can be parented to a notice window that deletes itself when it closes. If that notice closes while the box is open, the box is destroyed along with it. The code then reads from and deletes a box that no longer exists. Instead, it should report that nothing was chosen and not touch the dead box.

Today execBox runs box->exec() and then calls box->standardButton(box->clickedButton()) and delete box without any check. The box's parent is whatever window was active when it opened. That parent can be a notice with WA_DeleteOnClose, and closing it during the box's loop deletes the box as a child. When exec() returns, the pointer dangles, so both the read and the delete work on freed memory. I'll guard the box with a QPointer taken before exec(). If the pointer is null afterwards, I return the same fallback the function already uses when no button matched: IDCANCEL when there is more than one button, IDOK otherwise. I'll compute that value once and use it for both paths. Reparenting the box to avoid the parent's lifetime would change which window it belongs to, so I'll only detect the deletion.

The test should make an active notice that deletes itself on close and have a zero-delay timer close it inside the question's loop. Presenting a MB_YESNO question must then return IDCANCEL without crashing, and the notice pointer must end up null.